In the recorded results window, the two result grids use fixed column widths. The team columns are 600 and 650 twips and each grid is 3735 twips wide. With some system fonts this is too narrow. The bye text, the "attente" marker and the special results that can appear in the score columns get clipped, so users cannot read what was recorded. The columns should always be wide enough for these texts in the machine's actual font. The grids should grow to fit their columns, and table B and its title should move so the two tables never overlap.

Right now the RecordedResultsWindow constructor places the two grids at fixed lefts of 0 and 3840, each 3735 twips wide. It sets column 1 to 600 and column 2 to 650. fillGrid sets the same two widths again every time it refills a grid, because setFormatString probably resets them. Label2 is also fixed at 3840. Columns 3 and 4 keep whatever width the format string gives them. Those widths are laid out for one design font. When the font is wider, msg(42) (the bye text), kWaitingText and the special results msg(43) through msg(45) no longer fit.

I'll put the width choice in one helper, fitRecordedColumns, and call it from both the constructor and fillGrid so they can't drift apart. It measures text with QFontMetrics on the grid's own font. Each width takes the larger of the current design value and the measured text plus a little padding, converted with pixelsToTwips. Column 1 must fit "0000". Column 2 must fit the bye text and the waiting text. Columns 3 and 4 must fit the longest special result and "13". Because these are maxima, the layout stays exactly as before on a machine where the design widths already suffice. That is why I prefer measuring to simply raising the constants: bigger constants would still fail on some font and would waste space everywhere else.

The grid width follows from the columns. After fitting table A, I sum its column widths and add 300 twips for a scroll bar. The grid width becomes that sum or 3735, whichever is larger. Table B uses the same width and starts at gridWidth + 105. With the default width that gives the old 3840, and Label2 moves with it. Both grids share one format and one font, so measuring table A is enough for both. fillGrid only refits the columns and does not move the grids, which is fine because the texts it measures are constants, not row data. The window itself stays kDesignWidth. If the grids get very wide, table B could run past the window edge, so I should check whether the window needs to grow too.

A test should check that after a fill, columns 1 to 4 are at least their design widths and at least as wide as the measured texts in the grid's font. It should also check that table B's left edge and Label2 sit 105 twips past table A's right edge, so the tables don't overlap.